The fuzzer's full-directory mode is too costly. Setting bits 3–5 of the choice byte fills every slot from 8 to 4095 with a recording. That is one input in eight, and each such input lists 4096 lines, which costs more than everything else the run does. The mode should become a cheaper "crowded directory" that still reaches the directory's last slot, comes up far less often, and keeps the seed corpus and comments consistent with the new behaviour.

Today, when header[0] has all of fullDirectoryBits (0x38) set, TableInput::fill writes a static block of filler slots covering slots mappedSlots through 4095. Every one of them is a recording with an empty chain. Because only three bits decide it, one input in eight pays for a 4096-line listing. I want to keep the interesting edge, a used recording in the directory's final slot, without the bulk. So I'll place the filler only in every 16th slot from 15 to 4095. That adds about 256 list lines, and slot 4095 is among them. I'll widen the trigger to bits 3–7 (0xF8), so it fires in one input in 32. Shrinking the bulk block would be the other route, but it would either lose the last slot or keep paying per slot.

The rename from full to crowded has to follow everywhere it appears. That means the constant, the bool parameter of TableInput::input, the filler comment, the header comment, and the seed generator: its file-top description, TableDisk::input's parameter, and the seed now named "crowded-directory". A test should check that a crowded input leaves slot 4095 used. Because slot 15 is the first of the spaced positions and lies past the mapped slots, the spacing never collides with slots 0 to 7.